When clips are joined into one export, their transform settings have to agree. Today there is no reliable way to tell whether two clips share those settings, and no way to make one clip adopt another clip's join settings. Reframe points differ per clip and should not count. Crop fields left over on a clip that has no crop should not count either. Copying settings must leave the target's own reframe points alone. When portrait crop ends up on, a clip with no points needs a usable starting point. Without this, joins get flagged as mismatched, or come out broken, for no good reason.

In this export-logic file, the join support so far covers reporting conflicts and switching them off. `disableJoinedTransformConflicts` rewrites a clip's transform to clear conflicting settings, such as resetting the frame rate mode to the default. Nothing can yet compare two clips' transforms for join purposes, and nothing can copy one clip's join-relevant settings onto another. Comparing whole transforms fails for two reasons. Reframe points are per-clip keyframes and can differ between clips. Crop values can also linger while the crop has no effect, so a clip with crop enabled but all margins zero should match one with stale margins and crop off.

For comparison I'll build a string signature from `toJson()`. I erase "reframePoints" from it. When `hasCrop()` is false, I overwrite every crop field with a fixed neutral set: enabled false, margins zero, aspect mode unlocked, ratio 16 by 9. Then I dump it compactly. Reusing the JSON form means any transform field added later takes part in the signature automatically. The alternative, a hand-written field-by-field equality, would silently drift out of date.

For copying, I start from the target and use `copyWith` to take the source's flips, rotation, frame rate mode, custom rate, motion estimation, all crop fields, motion crop, the output override flags and the output size. Two edge cases need care. First, copyWith probably only applies set optionals, so a missing custom rate on the source has to be written as an explicit `clearCustomFrameRate`. Second, the output size is copied only when the source has both width and height. Otherwise I clear it, because half a size would be meaningless next to the target's old other half. The target keeps its reframe points. If motion crop ends up on and the target has none, I add one locked start point at time zero, x 0.5, easeInOut easing, with an id from `nextId()`. That needs the id generator header.

The header gets declarations with comments stating the contract. Tests should pin down four things. First, reframe points do not change the signature. Second, crop enabled with zero margins matches crop off with leftover margins, while a real crop does differ. Third, a copy from a source whose output size has only a width clears the target's size and its custom frame rate, and it gets the locked start point with the expected time, x and easing. Fourth, a target that already has points keeps exactly those points.